Converting a dropped folder recursively should work like copying a tree. Copies into a save folder should keep each file's subfolder path. Hidden folders such as `.git` should be skipped. Links to folders should be skipped so a loop cannot trap the walk. Undo should remove the folders the run created and leave folders that already existed.

Name clashes also need a fixed rule. This covers two inputs aimed at the same output, a file dropped together with its own folder, and a copy landing on a dropped file. In each case the first file dropped should win and the other should be reported, whichever worker happens to finish first.

I am not yet sure how the walk treats subfolders, links and hidden entries, or how it works out where a copy goes when a save folder is set. That needs a look. The existing `walk` test covers eligibility inside one folder, including a link to a file. Nothing covers a deep tree, a link back up to an ancestor, or whether undo cleans up directories that exist only because the run made them. Conversions run on several workers. So if two inputs resolve to the same output path, the result probably depends on timing unless something decides it earlier.

The root cause of the clash problem is that the choice is made too late, at write time, where it races. I want the run's plan to settle every output path before any worker starts. The plan should record which input owns each target and fail the rest with a clear message. I could instead check at write time whether the target already exists, or rename with a suffix. The first is still racy. The second silently changes names the user asked for. Settling it in the plan keeps the outcome the same on every run.

There are two kinds of clash with different wording. When two different files map to one name in the save folder, the later one gets "Not written: another file of this run has the same name in the save folder." When the same file arrives twice, for example as `x` and as `x/a.txt` with in-place conversion, the later one gets "Not converted: the same file is already in this run." The third case is the subtle one. Dropping `x` and `out/a.txt` with save folder `out` means `x/a.txt`'s copy targets a file that is itself an input. `x` came first, so `out/a.txt` fails and ends up holding `x`'s converted text. The results probably come back in dropped order, so the first is Converted and the second Failed.

For the tree, relative paths must be kept under the save folder, so `in/sub/deep/c.txt` becomes `out/sub/deep/c.txt`. Undo has to remember which directories it created. It must remove `out/sub/deep` but keep `out/sub`, which existed before the run, leaving `out` containing only an empty `sub`. The `in/sub/loop` link points back at `in` and has to be passed over, not followed. `in/.git` must be skipped even though it holds an eligible file.

The `subfolders` test should drop `in` recursively with originals kept and an undo store. It should check that exactly `a.txt` and `sub/deep/c.txt` succeed, check the bytes of the deep copy, then undo two records and check the directory listings. A data-driven `clashes` test should cover the three clash cases. For each it should pin down the status of both results, the second message, and which bytes end up on disk.